Every parameter dialog's OK handler has to remember to call EndDialog itself after it validates its fields, and each one does it slightly differently. The shared handler should close the dialog with 0 whenever confirmation succeeds. Then no dialog can forget to close or close too early.

Today handle_parameter_dialog passes IDOK straight to confirm and returns whatever INT_PTR it gives back. Each confirm function (one-time, axis scale, main parameters, intermittent) reads its fields, returns FALSE on a bad field, and otherwise calls EndDialog(dialog, 0) itself. Some then do more work after ending, such as order_one_time_windows or derive_susceptible. Closing is a shared rule, but it is copied into every dialog. So I'll have confirm return a plain bool meaning "every field was taken", and have the shared handler return FALSE on false, or call EndDialog(dialog, 0) and return TRUE on true.

The pointer type changes in the header too, and its comment needs rewording. Every confirm function drops its own EndDialog and switches to bool. Any other dialogs using the handler probably need the same look. A test should check that a failed read leaves the dialog open, and that a good read ends it with 0 only once.